When a child process is started in a working folder, the program name is still looked up against our own current directory, not that folder. A command like "./tool" or a bare "tool" that sits in the working folder is not found, although the child would run there. Lookup should treat the working folder as the current one, for bare names and for relative paths with a slash. Also, the process layer should not pop up dialogs itself: a failed stop should only record the error, and the caller decides how to tell the user.

Today StartChildProcess takes the command line, the ChildProcess record and an optional workingFolder. It resolves the program with findProgram(args.front()), which knows nothing about that folder. findAsWritten takes a name containing '/' exactly as written, so it resolves against our own current directory. A bare name goes to searchFolders, which tries the running program's folder, ".", then each PATH entry. The folder handed to StartChildProcess only matters after the program is found. A relative command that makes sense inside that folder is therefore either missed, reported as ENOENT, or worse, found somewhere unrelated in our own directory.

I will give findProgram a currentFolder argument defaulting to ".", so other callers keep today's behaviour, and pass it down to findAsWritten and searchFolders. An empty folder is treated as ".". A slash name that does not start with '/' gets currentFolder prefixed, unless that folder is ".". For bare names, currentFolder goes into the search list between the program's folder and ".", which is the order the header comment should describe. I considered changing our own current directory around the lookup, but that touches process-wide state and could race with other threads, so passing the folder along is cleaner. StartChildProcess then calls findProgram(args.front(), workingFolder). I also make workingFolder a required parameter placed before the child record, so each caller has to think about which folder it means. Every caller has to be updated for the new order.

In searchFolders I only turned a hit into an absolute path when the folder was exactly ".". A relative currentFolder, or a relative PATH entry, would produce a relative result that breaks once the child runs in another folder. So I absolutize whenever the folder does not start with '/'. Empty entries are skipped before that check, so folder.front() is safe. The slash-name branch returns currentFolder plus name without absolutizing it. Whether that still resolves correctly depends on when the child changes directory relative to exec, and that still needs a look.

Separately, StopChildProcess calls ShowLastError, which reaches into platform/dialogs and Qt from what should be plain process code. I will drop ShowLastError and the include. On a refusal, StopChildProcess just sets lastError and returns false. The desktop side gets a small stopChild helper that shows the strerror text of lastProcessError() through ShowInfo and then closes the record. The header comment on StopChildProcess must stop mentioning the dialog. Any other callers of ShowLastError probably need the same treatment.

Tests should pin down these cases:
- A bare name found only in a given currentFolder is returned as an absolute path.
- "sub/tool" is resolved against currentFolder.
- An absolute name ignores currentFolder.
- An empty currentFolder behaves like ".".
- The ".exe" fallback also honours the folder.
- StartChildProcess with a working folder starts a program that lives only there.
- A failing StopChildProcess returns false with lastProcessError() set and no UI involved.